When a resumable upload to Google Drive is interrupted partway, the content PUT is retried by the general retry policy, and the whole file goes to the session again from byte zero. For a large file on a flaky connection, that wastes everything already sent and may never finish. Drive's upload sessions keep what they have received. An interrupted upload should ask the session how much it holds and send only the remainder, with progress reported against the whole file. Uploads on a service told not to retry should not do this either.

Today `upload` opens a session with the metadata and then sends one PUT of the whole local file to the session URL. `send` attaches `retryPolicy_` to every request when `retryEnabled_` is set, so a content PUT that loses its answer or gets a 5xx is sent again whole by the HTTP layer. Drive's protocol works differently. The session holds whatever bytes reached it, and a resend from zero wastes the transfer. The fake server I am extending refuses it outright: a Content-Range whose offset is not what the session holds gets a 400.

My plan is to turn off the generic retry for the content request and resume it myself. For that, `send` has to stop overwriting a policy the request already carries. I change it to fill in `retryPolicy_` only when `request.retry` is empty. The content request then gets a `RetryPolicy` with `maxRetries = 0`. Every other request still gets the default. I add a `sendContent` that sends from a byte offset using `bodyFileOffset`, `bodyFileLength` and a `Content-Range` of "bytes from-(size-1)/size". I also add a `resumeContent` that sends an empty PUT with "Content-Range: bytes */size". Per the manage-uploads guide, a 308 with Range "bytes=0-N" means N+1 bytes are held, a 308 without Range means nothing is held, and 200/201 means the upload is already done. Any other answer ends the upload with the original interruption's error, which is kept for that purpose. I move the old completion body, which parses the answer into a `DriveFile`, into a static `fileAnswer` so both paths share it.

I could have let the retry policy keep handling the content PUT and patch the request on each attempt. The policy knows nothing of session state, though, so the status query belongs in the service.

On edge cases: the file size comes from `std::filesystem::file_size`. If that fails, size is -1 and I never resume, because the status query needs the total. I resume only when the answer is a transport error or a status of 500 or above, and only when neither the answer nor the task is cancelled. A cancel noticed after the status query reports Cancelled. I bound resumes with a constant, `MaxResumes = 5`. When `retryEnabled_` is off I start with zero, since resuming is a form of retrying. I do not trust the Range header blindly. A parse failure, a negative value or a value past size falls back to zero. Progress from a resumed send is offset by `from`, so the caller sees totals for the whole file. Each step is chained through `task->follow`, so the original handle can still cancel whatever request is current.

The HTTP layer needs one more change. The status query is a PUT with an empty body, and curl has to send Content-Length: 0 rather than omitting it. In the curl transfer setup, PUT and PATCH should take the POSTFIELDS path even when the body is empty.

For tests, the fake session has to track what it has received, honour Content-Range offsets and answer "bytes */N" with 308 and a Range header. I will also give it a fault that keeps the first half of the body and then answers 503. One test uploads "0123456789" with that fault. It should expect success, the full content on the server, and a last request carrying "bytes 5-9/10" with body "56789". The existing lost-answer create test also needs updating. It should now expect two requests to the session, the content and then the status query with "bytes */5", and no longer count a retry wait.